Risk captions and CSV rows must never show "inf", "nan", "1/inf" or crash, whatever number reaches the number formatting. Rows with odd values, such as negative ages or lengths that cannot be dated, should still complete. The number formatter needs a test showing it copes with every double, including infinities, NaN, subnormals and the extremes.

Elsewhere I am tightening the calculation. Risk captions become empty instead of being built from a non-finite value. A negative age is refused. A length that is in range but cannot be dated is treated as out of range. ageRisk also stops concatenating the prefix with NumberText directly. All of these rely on NumberText itself being total, so its behaviour at the edges has to be pinned, not assumed. Whether it already returns empty text for non-finite input still needs a look.

The test I want is table-driven over the French locale. Both infinities and quiet NaN must give an empty string. denorm_min and its negative must give "4,94065645841247E-324" and "-4,94065645841247E-324". 1e308 and -1e308 must give "1E+308" and "-1E+308". max must give "1,79769313486232E+308" and min "2,2250738585072E-308". These rows show that the 15-significant-digit scientific form with a comma separator holds at both ends of the range, and that trailing zeros are dropped. A parameterised suite already exists, but one plain loop keeps this totality check readable as a single claim.